The minigame base class reaches into the full session object just to read and write a few values in the game-state variant: the mission's Win result and the once-only tutorial trigger marks. This ties minigames to the session layer and its header, even though they only need the game-state tree. Minigames should depend only on the game state itself, through the core game-state interface, so they can live without pulling in session code. Behaviour must stay the same: no result or tutorial mark is written when there is no game state or no mission path.

Right now i_Minigame::SetResult and i_Minigame::TriggerTutorial each call GetSession(), return early if there is no session, and then dereference session->GetGameState() to look up a path with variant_get_attribute_by_path, creating the attribute if needed. SetResult writes 1 or 0 under m_MissionPath + "/Win"; TriggerTutorial builds prefix plus "/TutorialTrigger" plus the trigger name, reads the previous value, sets it to 1, and refuses if it was already set. The session pointer is never used for anything else, and that is the whole reason this file includes the session header.

The cleaner dependency is a direct accessor for the game-state variant from the core game-state header. I'll call GetGameState() into a base::Variant pointer and use it in place of the session. I prefer this to keeping the session include and merely caching the state pointer, because the aim is to drop the session include here entirely; another file in this same effort is moving to the core GameState header too, so this is a consistent step rather than a local patch. The include of quillane/session/Session.h goes and quillane/core/GameState.h comes in.

Edge cases: the null check must move from the session to the state pointer, so a missing game state still makes both functions bail out. SetResult still needs an empty m_MissionPath to return early, covering games opened from the editor. TriggerTutorial with once set and a non-empty prefix must still return false on a repeat trigger. One subtle point is that TriggerTutorial now returns false when the state is absent, just as it did when the session was absent; I assume the accessor returns null exactly where the session would have been missing, but that needs a look in the core header. While here I'll shorten the long dashed section banners to the shorter "// ---- name" style used in the sibling files.

A test should pin down that SetResult writes Win as 1 or 0 under the mission path, does nothing with an empty path or no state, and that a once tutorial fires the first time and returns false afterwards with the mark left at 1.